When the light changes along one side of a frame, corner refinement goes wrong. On a 1280x720 right camera the long thin side runs from a glare spot's edge into the vehicle's shadow. The floor beside the band darkens by a third and the hole inside darkens by a fifth. The side-model fit holds the band at one darkness all along the side and the hole at one brightness. It can only explain that strip as a black sliver or a tilted side, and a tip the detector had 0.4 px off is pushed to 3 px off.

Refinement should follow the light along such a side and keep all three corners within about 0.6 px.

The fit in fitSideModel describes a strip across a side with an edge, a blur, a floor level outside with slope and bend along the side, and the band's darkness. The darkness is a constant kDark plus Legendre-shaped corrections kD1..kD3. For an inner edge there is also a hole level kHole and a width kG0/kG1. When `fixed` is set, kDark comes from another band through StripLevels and is held. That constant is the trouble. A darkness measured on one side and carried to another is an absolute grey level, but the floor beside a thin band can darken by a third along it. A constant band level then sits too dark at the lit end or too light at the shadowed end. The optimiser makes up for it by squeezing the band into a sliver or tilting the edge, and the corner drifts. The hole is a single number too, so it cannot follow the fifth-darker floor inside the frame.

My fix treats the band's darkness as a share of the light falling on it. I take that light from the floor outside, and for an inner edge I average it with the hole. I give the hole a slope along the side (kH1) so it can follow its own light. The darkness at u becomes kDark times that light plus the kD corrections. When the darkness is not fixed, the light factor is just 1, so free fits keep their old meaning and kDark stays an absolute level there. The free side then reports as found.dark its kDark divided by the light on the band at u = 0. That ratio is what StripLevels now carries to the other sides. I am updating its comment to say it is a share of the light.

I could have freed kD1 on fixed fits to absorb the gradient. That defeats the point of sharing one darkness across the three sides, and a linear term does not scale with the floor the way a shadow does. Adding kH1 only for the hole, with the band still constant, leaves the sliver problem in place.

The Jacobian needs care. The value now depends on the floor and hole parameters through the band's darkness as well. The kL terms each gain byDark·kDark·share times 1, u or u². The hole's derivative gains the same term, with share 0.5 for an inner edge. bandLightShare is 0 when not fixed, so these extra terms vanish there. The kDark derivative becomes byDark times the band light. I compute byDark once, as 1−co for an outer edge and ci−co for an inner one. I set the kD derivatives from it rather than from the kDark entry, which no longer equals byDark when fixed.

Everything that reads the band level has to use darkAt instead of raw p[kDark]. That covers the sanity check sampling u at nine points, the darker-than-light test at the centre, the level bounds, and the debug print. The hole's level check still looks only at kHole at the centre, which is fine for now. The new parameter goes at the end of the enum, just before kAll, so outer edges (n = kG0) are unaffected. Its starting value from the zero vector is zero slope. lightOnBand could be near zero on a black floor, making the division blow up. The earlier checks require the light to exceed the dark by a margin, which should keep it positive.

The test reproduces the case: the 1280x720 right camera at the "real" level, with the detector's three tips given. It expects each to come back kRefined and within 0.6 px of truth. The existing half-shadow test should keep passing, since it exercises the shared darkness across a shadowed and an unshadowed band.